Each X-server test suite repeats the same setup. TwoMonitors, ActiveWindow and ShotFiles each start a private X server, open a display, paint the root, and tear it all down again. Each also declares and defines its own static members. Two suites also copy the same loop that compares a picture against the root window's pixels. I want this shared between the suites, so that a new suite on a private server (with or without a window manager) takes a line or two. I also want a fix to the pixel check to land in one place.

Today every suite subclasses ::testing::Test directly. Each one's SetUpTestSuite builds an XServer with Options{width, height, 24, wm}, opens the display and makes a PaintedRoot. TearDownTestSuite undoes those steps in reverse order. SetUp exports the display. The three statics get out-of-class definitions in each file. TwoMonitors and ActiveWindow each call XGetImage on the root over a region, walk it with XGetPixel, and count pixels whose low three bytes differ from the picture. They differ in how the picture's byte at (x, y) is found: row-major 32-bit, or a bottom-up BMP after a 54-byte header.

I'll make the shared base a class template on width, height and whether openbox runs. The suites differ only in those values, and a template lets the statics be inline members, so the per-file definitions go away. Suites that need more can call OnServer::SetUpTestSuite or OnServer::SetUp first and then add to it; TwoMonitors does this to lay out RandR monitors. The header then pulls in gtest and xserver.h. gtest has to come before Xlib, because Xlib's None and Bool macros break gtest's headers.

For the pixels, the helper takes a callback that returns an Rgb for region-relative (x, y) and returns the count of differing pixels. It returns -1 when XGetImage gives nothing, so an EXPECT_EQ against 0 still fails where the old code used ASSERT_TRUE. The ActiveWindow loop also checked that the BMP's fourth byte was zero, and an Rgb callback cannot express that. I should keep that check some other way or decide to drop it knowingly. readFile and TempDir move into file_support.h, and le32 probably joins them, since ActiveWindow still uses it. TestWindow::withdraw goes because it has no callers.